Adding many videos at once freezes the main window. Whether they come from the file dialog, a drop, or the list file given on the command line, each video is probed for its play time in turn. Until the last one is done there is no sign of progress and no way to stop. Closing the window during that time does not work well either. Adding should let the window go on, show its progress once it takes a while, and be cancellable. Closing the window while adding should stop before the next row and keep the rows already added.

Today the three entry points in the main form each loop over their paths. The command-line list and DropFiles go through addByKind, which calls AddFile or AddDirectory depending on the entry kind. tbtnAddFileClick calls AddFile for each file in OpenDialogAddOrder. Each loop breaks when a call returns false, which happens when a file's play time cannot be read. The person sees one long blocking run, and the adder only ever learns about one file or one folder at a time. So it cannot show overall progress or offer a single cancel for the whole operation.

My plan is to hand the adder the whole list up front. I turn addByKind into a const filesToAdd that returns the paths an entry stands for. A file is just itself. A folder becomes VideoAdder::FolderVideos with FInputMask. A skipped entry contributes nothing. Each entry point builds one QStringList in the given order and makes a single m_adder->AddFiles call. I prefer this to keeping the per-file loop and adding a cancel check to it, because only with the full list can the adder know the total, show a progress display, and stop cleanly. The stop-on-first-unreadable-file rule should probably move into AddFiles. That needs a check, as do the header comments on AddFile and AddDirectory, which now also mention cancelling.

To let the window go on during probing, the platform layer gets handleEvents and waitForEvents, which can exclude user input. The adder probably uses them so that the list cannot be changed under it while it still repaints. closeEvent must cancel an add in progress before the existing job check, so that the rows added so far are kept and nothing more is added. The progress display should only appear after a delay. I expose setAddingProgressDelay so tests can make it show at once.

Tests should pin down several things. A drop mixing a folder and files adds rows in the given order, with the folder's videos expanded in place. Skipped entries add nothing. An unreadable file stops the rest. Cancelling or closing the window part way keeps exactly the rows added so far. With a zero delay, the progress display appears.